Texture frames in the 2D OpenGL driver reach the hidden shared context through a helper that only this driver can use. On leaving, it toggles back to the last selected context, not the one current on entry. Leaving should restore exactly the previous context (or none), even when an exception is thrown, and the GLX tests need to use the same helper.

Right now the Vex2D driver keeps a private SharedContextScope in its anonymous namespace. Its constructor and destructor both call GLGraphicsDriver()->SwapSharedContext(), a virtual that forwards to the glue's ::SwapSharedContext toggle between the shared context and the last selected one. Because it is a toggle, leaving the scope does not necessarily bring back whatever was current on entry. If nothing was current, or the previously selected window has since been closed, the wrong context can end up current. The helper is also tied to the driver virtual, so the glue's own tests cannot use it.

I'll move the scope into a header of its own in the GLX layer. On entry it remembers the current context, and on exit it restores that context, or nothing. Then I'll delete the SwapSharedContext virtual from TGLGraphicsDriver and its definition. In this file that leaves only the new include and dropping the local class, because the name SharedContextScope stays the same for its users here. Tests should cover three things. First, a texture created inside the scope is visible in the window afterwards, with the window's context and drawable current again. Second, leaving by an exception restores the window's context. Third, with nothing current before, nothing is current after. The test binary can also make glXMakeCurrent refuse, probably so a failed switch into or out of the scope can be checked. How the scope reports that failure still needs deciding.